Today every message box makes its first button the default, so pressing Enter on a destructive question answers it. Enter confirms the Ok on the "replace the stored statement" prompt, the Yes on "delete this record", and the Yes on "restore statements". Callers need a way to name the safe answer as the default. Tests should also be able to see which answer Enter would give.

At present ShowMessage builds a MessageRecord from the text, title, buttons, icon and button texts. An installed handler gets that record. Otherwise the function fills a QMessageBox and always calls setDefaultButton on the first button in the answers list. The default is therefore fixed by button order, and a question whose first answer destroys data goes through on Enter. Reordering the buttons would break the usual Ok/Cancel and Yes/No layout. Instead I'll add an optional defaultAnswer parameter at the end, defaulting to nullopt, so existing callers compile unchanged. When it is absent the default falls back to buttonSpecs(buttons).front().answer, which keeps today's behaviour. The chosen answer goes into MessageRecord, next to buttonTexts, so test handlers can check it.

In the window I'll loop over the answers and set the default button wherever the answer matches. If a caller names an answer the button set lacks, nothing matches and setDefaultButton is never called, so I should guard against that. The header comment needs to explain the new rule. Callers then pass the safe answer: No for restoring statements. Tests should assert defaultAnswer is Cancel on the replace prompt, No on delete, Cancel on the someone-else-saved prompt, and No on restore.